Right now the calculation window throws away a case with unsaved changes, without asking, when the user resets the form, opens another file or exits. That loses work silently. Before the case is given up, the program should ask whether to save, discard or cancel. Tests must be able to script that answer.

Today Reset_Form, load_file and the Exit action in frmCalc go straight ahead and drop whatever is on the sheet. I am adding a Save/Discard/Cancel question to the Platform seam. QtPlatform will show it as a message box that defaults to Save and treats Escape as Cancel, and frmCalc will ask it only when the sheet has unsaved changes. Because every dialog already goes through Platform, the test double in this file needs its own askToSave override. Without one it would not compile.

The double records each question's text in `questions` so a test can check that the question was asked and what it said. It takes answers in order from a `saveChoices` deque. When nothing is scripted it returns Discard. That keeps the existing tests behaving as the program did before it started asking, so they need no new scripting. Tests should cover Cancel leaving the case in place, Save going through the save path, and Discard going ahead, with the question asked only when there are unsaved changes.